Pinning another process so its id cannot be reused under us, and noticing when it ends, is done in several separate places today. The tool's signalling code has its own pidfd wrapper, the application has its own pidfd and kqueue watches, and the monitor watch keeps its own wake states. These copies behave slightly differently and must be fixed one by one. I want one shared pin that all of them use on both Linux and macOS. The tool side also needs a way to name the executable of any process by its pid, not only its own.

On Linux, signalIfRunning builds a local Pin class around SYS_pidfd_open. It checks the result with get() < 0 and reads ESRCH from errno. It calls running(), which polls for POLLIN and treats zero ready descriptors as still running. It sends the signal, then SIGCONT, through pidfd_send_signal, and then calls running(waitForExit) to wait for the exit. The application has a second copy, PidfdWatch behind pinProcess, and macOS has a KqueueWatch. The monitor header declares its own MonitorWake enum. The same idea lives in three places with three interfaces.

I am moving all of it into base::ProcessPin. It has a factory, pin(pid), that returns something empty when pinning fails. It has ended(wait) and send(signal). On Linux it wraps a pidfd, and on macOS a kqueue with EVFILT_PROC and NOTE_EXIT. I am not widening the local Pin and sharing it, because the macOS side needs the kqueue form and the monitor needs the same wake states, now base::PinWake, behind its MonitorWake alias. A base type serves the tool, the app and the monitor alike. In this file the checks flip meaning: !pin.running() becomes pin->ended(), and pin.running(waitForExit) becomes !pin->ended(waitForExit). I have to get each negation right. The ESRCH branch after a failed pin still reads errno, so the factory must leave errno from pidfd_open or kevent untouched on failure. That needs a check in the base implementation. The old Linux Pin never rejected pid <= 0, but the app's pinProcess did. The shared pin should probably reject it too, and I should check that signalIfRunning still maps that case sensibly.

The app's process_watch files become process_info and keep only the argument and name readers. PosixProcessControl::watchProcess wraps the pin in a small PinnedProcess that answers ended() without waiting. The macOS watch used to remember an exit once it saw the one-shot event. The base pin has to keep that memory, or a second ended() call after the exit would report the process as running. Alongside this I am adding executableOf(pid). On Linux it returns "/proc/PID/exe". On macOS it returns proc_pidpath for that pid, and ownExecutable becomes executableOf(getpid()) there. Both return an empty string for pid <= 0.

Tests should pin down each signalIfRunning outcome. A missing pid gives noProcess. A live process running another file gives notTheTool. Signal 0 on the tool gives sent. A process that ignores the signal gives stillRunning within the wait. Other tests should check that ended() stays true once it is true, and that executableOf returns empty for 0 and for negative pids. For the current pid, executableOf should name a file with the same device and inode as ownExecutable.